The wage calculator's test helper structs, such as the delivery recorder and the worked-example and failure cases, still name their data members in lowerCamelCase (figures, name, inputs, invalidOp, delivered). The rest of the project names members in PascalCase, for example SuperGrossWage and TaxBase on the breakdown, so the tests read inconsistently against the code they check. Bring these member names in line with the project convention without changing what any test checks. While editing, it would also help if the helper that collects every figure sized its vector up front, since the number of figures is fixed.

Today the test file defines a small Delivery struct that records each (WageFigure, double) pair handed to the receiver callback, plus two parameter structs, WorkedCase and FailureCase, for parameterised tests. Their members are lowerCamelCase: figures, name, inputs, invalidOp, delivered. The library's own WageBreakdown uses PascalCase fields like SuperGrossWage and TaxBase, which the same file already reads. So one file uses two naming styles side by side, and the mismatch is purely cosmetic. The sibling test and fuzz-check files carry the same kind of lowerCamelCase members (text, separator, value, ending, message and the like), so I expect this is one part of a wider rename.

The fix is to rename the members to Figures, Name, Inputs, InvalidOp and Delivered. I could switch the library to lowerCamelCase instead, but that touches public API, and the PascalCase fields are the ones other code depends on. Renaming the test-local structs keeps the change contained. I'll keep the trailing comments ("in step order", "otherwise an overflow") because they still describe the fields.

Every use has to follow the rename. Delivery's receiver lambda captures this and appends to the member, so it must refer to Figures. In GiveEveryFigureInStepOrder, the call to CalculateWage takes c.Inputs, the comparison with AllFigures uses c.Figures, and the per-index loop compares delivery.Figures against c.Figures. LargestWageSucceeds checks delivery.Figures.size(). StopAfterTheEarlierFigures reads c.InvalidOp to pick the expected message and in both catch branches, then walks c.Delivered. Both INSTANTIATE_TEST_SUITE_P name generators turn info.param.Name into the test name. Aggregate brace initialisers in the case tables are positional, so the rows themselves need no edits. That matters because the rows hold values like the "Fractions" case and the overflow case, which must stay byte-for-byte the same.

AllFigures builds a vector of exactly WageFigureCount entries by calling FigureValue for each figure index. Reserving WageFigureCount first avoids repeated reallocation. The size is a compile-time count already used as the loop bound, so this is harmless. The resulting vector is still compared by value with the expected list, so behaviour is unchanged.

Edge cases are mostly about not missing a reference. A missed rename fails to compile rather than silently misbehaving, since the old names stop existing. The test-name lambdas matter more: gtest requires names built from alphanumerics and underscores, and these still come from the same string literals, so the generated names stay the same. The failure cases still check the exact messages "Invalid floating point operation" and "Floating point overflow". They also check that figures arrive in enum order up to the point of failure.

No new test is needed. The requirement is that the suite compiles and that every existing case passes with the same names and expectations. In particular, LargestWageSucceeds must still expect 9223372036854774784.0 for both SuperGrossWage and TaxBase. TaxEqualToReliefsIsPositiveZero must still pin the positive-zero result. The other test files and the fuzz checks carry the same kind of rename alongside this one, and I still need to build the whole project to confirm no reference was missed anywhere.